When a bundle's launcher starts nothing on this machine, `appbundle open` just exits and says nothing. Users need to learn why. `open` should report the reasons before it gives up, and an `appbundle check NAME|PATH.app` command should report them without opening anything.

Today the process code also holds `FindOnPath`. It splits `PATH` on colons, skips empty entries and returns the first candidate that passes `access(..., X_OK)`. It returns an empty path when `PATH` is unset or nothing matches. The bundle check will probably need the same lookup to decide whether what a bundle points at can be run here. A path search is not process running, so I'm moving it next to the command-lookup code. There it returns `std::optional<fs::path>`, so "not found" is explicit rather than an empty-path convention. `runIfThere` in the refresh code then binds the optional and runs `*program`. The cstdlib and sstream includes leave the process file with it.

`OpenBundle` splits into `FindBundle` plus the check. It prints each problem as "appbundle: …" on stderr and returns `refusedStatus` before the launcher ever runs. `check` shares that path and, like `open`, takes no `--system`. Because `open` now checks first, `TheLaunchersFailureIsItsStatus` needs a bundle that passes the check (a probe plus `ZQLaunchApp`), so that the launcher's own status still comes through. Tests should pin down three things: `check` prints problems and gives the refused status, `open` on a bad bundle never runs the launcher, and a clean bundle checks with success.